Command-line numeric options take in text that the entry windows would refuse. Hex, exponents and commas are read as 0 or 1, or silently taken. Huge currents, voltages or frequencies also reach the results as overflowing or truncated figures. Refuse such input the way the fields already do.

Today the file holds the range helpers (rangeMessage, ambientRangeMessage) and the field readers. The reader readFieldFloat takes whatever number leads the text, and readFieldCount saturates at the int32 limits. Nothing checks a value against an upper bound on magnitude, and nothing lets code outside the windows read a number the way a field does. So the command line probably parses with something looser. I add magnitudeMessage as a thin wrapper over rangeMessage with a floor of 0 and a given ceiling, so the requirement and analysis screens share one message form. I also add fieldNumber and fieldCount. Each returns nullopt when holdsOnly fails on the allowed set or scanNumber finds no number, and otherwise defers to the existing reader, so the CLI and the windows agree.

The CLI option callbacks and the acceptRequirements and acceptAnalysisInputs checks use these. I reuse scanNumber instead of writing a new parser to keep the rules identical. Tests should pin down that "0x10", "1e2", "1,5", an empty string and a bare "." give nullopt. They should check that a valid count still saturates, and that magnitudeMessage is empty at exactly largest but gives a message just above it.